Code running on a background thread sometimes needs to do work on the UI thread and wait for the result, for example to touch window state that may only change there. Today the only cross-thread path is sending a message through a window procedure, which forces the work to be encoded as a message. We want arbitrary work to run on the UI thread, tied to a window's lifetime, with the caller blocking until it finishes. If the window is already gone, the result should be 0.

Right now a cross-thread SendMessageW builds a SentMessage, queues it on s.sent under s.mutex, wakes the backend, and waits on s.sentDone until done is set. ServeSentMessages pops each item on the UI thread, calls CallProc if Find(item->hwnd) still resolves, and then stores the result. That machinery already gives me what I need: ordering with other sends, wake-up, blocking, and dropping the call when the window dies. So rather than build a second queue, I'll add an optional std::function task to SentMessage. ServeSentMessages runs the task in place of the window procedure when it is set. The header needs <functional> and a declaration for the new entry point.

The new helper mirrors SendMessageW. On the UI thread it runs the task directly, but only if Find(hwnd) succeeds, and returns 0 otherwise. Off the UI thread it refuses to queue, returning 0, when the window is missing, dead, or destroying, or when serving has stopped. Without that check a caller could wait forever. A test should pin down four things: a task from a worker thread runs on the UI thread and its return value comes back; a call on the UI thread runs inline; a dead or unknown hwnd yields 0 without running the task; and a window destroyed while the item is queued still releases the waiter with 0.